Every benchmark copies the same few lines that point HOME and the XDG folders into a temporary directory. Some also carry their own /proc resident-memory reader. The copies have already drifted: one bench leaves HOME alone. I want one shared way to do this, so no benchmark can touch the user's settings, history or clipboard files.

In this barcode-detector bench, main creates a QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating a subfolder for each and exporting it with qputenv. This happens before checkDisplayOrExplain and before the QApplication is built. The same loop sits, slightly reworded, in the colour-picker and translation benches. The settings bench sets only the three XDG variables, without HOME and without mkpath. I am moving the loop into one inline helper in a shared bench header that takes the temporary dir. This file then includes that header and makes a single call in the same spot. The call must stay before QApplication, since Qt probably reads these paths at start-up.

The QTemporaryDir still lives in main, so the folders last for the whole run. The helper lives in klipo::bench, and this file calls it as bench::, so I still need to check that main here sits where that name resolves. The build must also find the new header, which I need to confirm. As for /proc, the bench_startup reader returned -1 when it could not read the file, while the shared one returns 0. I accept that small change. A quick check is to run the bench and confirm that nothing new appears under the real config or cache folders.